In the output settings dialog, the Index Type group stays greyed once electronics with interpolation 4 have been connected, even after switching to other electronics. Also, reusing the shared dialog (for example, the engineering write lock) before the write runs can change what gets written. Whatever OK chose must be written.

Right now SetInterpolationButtonClick only ever disables RadioGroup3 when InterpolationCopy() is 4. Nothing turns it back on. Because RadioDialog is a shared, long-lived dialog, a greyed state left by earlier electronics carries over to every later session. I'll set the enabled state from the condition every time, so it is false for 4 and true otherwise, instead of adding a separate re-enable branch.

The second problem is timing. After Accepted, WriteOutputSettings arms the scheduler, and command 25 probably reads the dialog's groups on the tick. If EngineeringDisplay1Click reuses and rewrites the dialog first, the wrong word goes out. The session side probably needs to capture the polarity, enable and index-type selection when it is called, not when it is sent; that still needs checking there. A test should start with GenReg1 at 0x0010 and the group pre-greyed. It should check the group is enabled during exec, then trigger the engineering dialog before the tick. With OK unchanged it expects 0x0010, and with index type set to 1 it expects 0x0020.